Some evidence files never get a proper row today. A file whose name is not valid UTF-8, or one so deeply nested that its full path passes PATH_MAX (4,096 bytes), fails to be verified, whether it comes from Open Folder, from a list of paths or from a drop. Every file the user hands over should get exactly one row with its real verdict and count in the status line. Names that cannot be shown as text should appear in a readable escaped form, such as a backslash-x byte, instead of being lost or garbled.

Today the window carries files as text throughout. OpenFolder passes the folder's QStringList scan to VerifyFiles. Each VerifyThread holds a QFileInfo, turns it back into bytes with QFile::encodeName for the engine, verifies a TemporaryCopy made from that QFileInfo, and writes fileInfo.fileName() into the first column. This works for ordinary names. It breaks in two cases. Bytes that are not UTF-8 probably do not survive the trip through QString and back, so the re-encoded path no longer names the file on disk. A path longer than 4,096 bytes cannot be handed to path-taking calls at all; the system refuses it, which is why the test helper has to build it through descriptors.

So the fix is to keep paths as bytes from the moment they enter the window until the verifier opens the file. I plan to have ScanFolder return a QList<QByteArray> and to scan from the folder's bytes. A single place should recover the local bytes of a path the user gave as text, and every entry point should route through it before calling a byte-based VerifyPaths. VerifyThread then takes a QByteArray and delegates the reading to FileVerifier through a VerificationTarget, which must reach over-long paths without one oversized path call. I could patch the old flow by decoding more carefully, but the temporary copy is built from a QFileInfo, and Qt's file classes probably cannot open a path past PATH_MAX either. That copy path has to go. With it go the stale-copy sweep at startup and the comment about private copies in the result-menu test.

The name shown also needs a rule. I want the displayed name to escape bytes that are not printable UTF-8, so caf followed by byte E9 shows as the literal text caf\xE9.jpg. The same rule covers control characters. A tab in a name then shows as \x09, and copying rows no longer needs quoting to keep a name in one cell. The result-menu test's expected clipboard text changes to match.

The test must pin down every route a file can come in by. That means Open Folder on the containing folder, VerifyFiles with a path list where the odd path is QFile::decodeName of its bytes (the way Qt would name it), and AddPaths as a drop would call it. Each route is crossed with both odd cases. Two plain files sit beside the odd one, so the check is that all three rows appear in sorted order (a.jpg, b.avi, then the odd name) and that the status line reads three total, three succeeded, none failed. A row with a failed verdict would hide the bug, so success is part of the assertion.

Making the fixtures takes care. I create the evidence file under a plain name in the user folder and then move it into place. The non-UTF-8 name goes through std::rename with raw bytes. The deep path is built by nesting folders with 200-byte names using mkdirat and openat until the path passes 4,096 bytes, then moving the file in with renameat. QTemporaryDir cannot delete a tree that deep, so cleanup walks down by descriptors and removes deep.jpg and each folder from the bottom up.

That cleanup runs from a shared_ptr deleter so it still happens when a QCOMPARE returns early. In the non-UTF-8 rows it finds no deep folder and its one unlink call simply fails, which does no harm.